Importing a netlist from the command line only reports components that have no placed footprint, and the user must add them by hand. I want an opt-in way for the command-line netlist import to place those missing components. It should use the same footprint libraries the app already has configured.

Right now the ImportNetlist mode in main builds a QCoreApplication, names the application, and calls tracora::runNetlistImportCommand. It passes only the netlist file, the board file, the output path, and std::cout and std::cerr. The import has no footprint libraries, so it cannot create footprints for components that are still missing. The fix is to give it a nullable pointer to a tracora::FootprintLibraries. That pointer is set only when the command line asks for placement (commandLine.netlistPlaceMissing) and is nullptr otherwise, so the default behaviour probably stays the same. I load the libraries with storedNetlistFootprintLibraries from Folders::locate(), so the command line reads the same stored library configuration the GUI uses instead of taking its own library arguments.

One cost is that the libraries are loaded even when the flag is off. That is probably cheap, but I should check whether Folders::locate() can fail when running headless. Elsewhere, the command-line parser needs the new flag, and runNetlistImportCommand needs the new parameter and must handle a null pointer. Tests should cover two cases: without the flag, output stays the same as before; with it, missing components get footprints, and a component whose footprint is not in the libraries is reported clearly rather than silently skipped.